The palette registration list in the formula editor is hard to read because four entries (decorations, fences, matrices, elements) carry their enable conditions as multi-line inline lambdas, while every other entry uses a short named predicate such as HasText or AtCaret. The formatting of those entries sprawls and hides the one-palette-per-line shape of the list. I want the list to read uniformly, with each palette's enable rule named and defined once near the other caret predicates. Which palettes are enabled, and under what conditions, must stay exactly the same.

Right now Palettes chains r.Palette calls with ||, each taking a command id, a predicate of shape (CParagraph*, UINT) -> bool, a host handler, and sometimes a trailing true. Most entries pass named predicates like HasText or AtCaret. Four entries instead pass captureless lambdas. Decorations checks CanInsertAtCaret, CanInsertElementAtCaret, the over and under decoration tests, IsCaretOnGlyph and IsCaretInAccent. Fences checks CanInsertAtCaret or CanStartElementAtCaret. Matrices checks CanInsertAtCaret or CanEditMatrix. Elements checks CanInsertAtCaret or, when t is non-null, CanAddAtomShell or CanRemoveAtomShell. Because of their length, the formatter breaks these calls over several lines, and the list stops being scannable.

Nothing is broken in behaviour. The need is purely about readability and consistency. I'll lift each lambda body into a free function placed just above Palettes and right after CanEditMatrix, so everything it calls is already declared. Each keeps the (CParagraph*, UINT) signature with the unnamed UINT, matching HasText and AtCaret. I'll name them by palette: DecorationCellsAct, FenceCellsAct, MatrixCellsAct, ElementCellsAct. The bodies move verbatim, including the operand order and the t && guard on the elements test. The || short-circuiting, and any null handling that CanInsertAtCaret and the other helpers already do, behave exactly as before.

I could have kept the lambdas and only reformatted them, or stored them as named lambda variables. Plain functions fit better because the existing predicates are plain functions, and r.Palette already accepts them. A captureless lambda converts to the same function pointer, so whatever parameter type Palette declares, the call should resolve the same way. I should confirm that Palette's predicate parameter is a function pointer or a template, and not something that would treat a lambda differently. If these helpers are file-local, they probably belong in the same anonymous namespace or static scope as HasText. Otherwise they could collide with other names at link time. That still needs a look at the surrounding scope.

The edge cases are about keeping behaviour identical. The elements predicate must keep its explicit null check before calling CanAddAtomShell and CanRemoveAtomShell, because those helpers may not tolerate a null pointer. The decorations predicate must keep all six conditions. The order of the r.Palette chain matters, since || stops at the first palette that matches the request. Every entry therefore stays in its current position, and the trailing true flags on ScriptsMore and ElementsMore stay untouched. No other file should need to change unless these names clash with something elsewhere.

For tests, I'd pin down the enabled state of each of the four palettes in the relevant caret situations. Decorations should be enabled with the caret on a glyph, inside an accent, and inside over and under decorations. Fences should be enabled where an element can start. Matrices should be enabled inside an editable matrix. Elements should be enabled on an atom where shells can be added or removed. All four should be disabled with a null paragraph, and they should be compared against the current results. A quick check that the other palettes still dispatch to the same host handlers would catch any accidental reordering.